Several tool-test fixtures each repeat the same scaffolding: skip when the nyxml tool isn't built, keep a scratch directory, and run the tool there. ConvertCommand, for example, has its own copy. This duplication drifts and clutters the tests. The fixtures should share one common base so the skip and run behaviour stays consistent everywhere.

ConvertCommand is a plain testing::Test. Its SetUp skips when ToolIsBuilt() is false, its Run(command, stdinFile) forwards to RunTool with dir.path(), and it owns a TempDir dir. The shared ToolCommandTest already does all of that. The catch is that its constructor requires a command, which it prefixes to every argument string. ConvertCommand has to pass whole commands, because convert and stats both run through it. So ToolCommandTest's constructor gets an empty default, and Run passes the arguments unchanged when m_command is empty. That avoids a leading space and keeps the old behaviour of passing the command verbatim.

With that in place, ConvertCommand can derive from ToolCommandTest and keep only its Format helper. I'll add a comment saying it runs convert, and stats to see what convert wrote. The using-declaration for RunTool becomes unneeded, but StatsCommand's BadInputAndUsage still calls RunTool directly to pass "nosuch" without its command prefix. That call needs the nyxml_test:: qualifier. HostileInputTool gets the same treatment. The existing tests already pin the behaviour down: the help and unknown-command checks still need exit status 0 and 2 with the same messages.